The listing test's "hidden and system" row is not described by its own row. It is declared as a plain hidden file, and the system attribute is bolted onto both.log afterwards by a special case in the test body. Anyone reading or extending the table would wrongly think that row covers only the hidden attribute. I want the row to say on its own that the file carries both attributes, so the table stays the single source of what each file is.

Today the `Kind` enum has File, Hidden, System, ReadOnly and Subfolder. `make` maps Hidden and System to one Windows attribute each. The "hidden and system" row uses `Kind::Hidden`, and after the loop that calls `make`, a separate `#ifdef _WIN32` block adds `Attribute::System` to `dir / "both.log"`. So the row's meaning depends on a hard-coded filename further down. If the row is renamed, or the block is dropped, the case quietly becomes a second hidden-only case and still passes, because its expected result (not listed) matches either way.

I'll add a `HiddenSystem` kind. In `make`, the Hidden branch and the System branch will each also accept it, so the file gets both attributes through the same code paths instead of a third block. I prefer a new enum value to turning `kind` into a bitmask. Only one row needs a combination, and a flag set would mean touching every row and comparison. With the row switched to `HiddenSystem`, the post-loop special case can go. The test still pins down that a file with both hidden and system attributes is left out while a system-only file is kept. The non-Windows rows never use the new kind, so they are unaffected.